The UI tests for the frame commands re-check every rule about where a copied record may be pasted: object into group or object, property into atom only, groups never, and pasting into the copied branch itself. They also re-check that deleting a link source clears its incoming entry. The drag-and-drop tests repeat the same kind-by-kind rules. These rules belong to the model, so each change to them breaks the UI suite as well. The UI tests should only show that the commands and gestures reach the model's rule and react to focus. The rule matrix should be left to the model tests.

Right now `pasteRules` walks a small matrix through the frame. It copies `inner` and checks that paste is enabled on `group` and disabled on `atom`. It copies `property` and checks that paste is disabled on `object` and enabled on `atom`. It copies `group` and checks that paste is disabled on `object`. It ends with the form's name field, which enables paste whatever was copied. Alongside it, `pasteIntoItsOwnBranchCopiesTheBranchOnce` pins the exact shape of a self-branch copy. `deletingALinkSourceRemovesItsIncomingEntry` checks `GetIncomingLinkCount` after `kDeleteProperty`. Each of these asserts a model decision through the whole UI stack.

The problem is duplication of responsibility. The kind rules, the branch-copy semantics and the link bookkeeping live in the model. If they are also pinned here, any refinement of a rule has to be made in two suites, and a UI failure no longer says whether the wiring or the rule broke. The UI layer only has to show two things: the paste action's enabled state follows whatever the model answers, and focus in the name field overrides it. I will rename the test to say exactly that, `pasteFollowsTheCopiedKindAndTheFocus`, and keep one positive and one negative case. A copied property is refused on `object` and accepted on `atom`. That is enough to show that the action tracks the model both ways. The self-branch paste test and the link-source deletion test go entirely. Before I drop them, I still need to confirm that the model tests really cover the branch-once copy and the incoming-link cleanup. The new comment in the drag test says the kind rules are tested there, but I want to check the other two cases as well.

One edge case needs care in the reduced test. The focus check only proves something if paste would otherwise be disabled. In the old order the last selection before focusing the name field was `object`, with a group copied, so paste was off. In the trimmed order the last selection is `atom`, with a property copied, and there paste is already on. So I select `t.object->id` again before focusing the name field. That way the enabled state can only come from the focus.

The same reasoning applies to the drag-and-drop tests. `kindsThatMayNotMoveStayPut` becomes `refusedDropsChangeNothing`. It now drives a mix of refused gestures: an atom onto a group, a drop into the node's own branch, a release over nothing, "Root", and a Shift drop of a property next to an object. It then checks that nothing moved, the window is unmodified, and no drag is left hanging. The long atom-and-property move test, with its DecPoint scaling checks, goes because that is model behaviour too. The header comment of that file should describe what remains.

The tests that stay should fix the UI contract only. The paste action mirrors the model's verdict in both directions. The focused name field enables paste even where the model would refuse. A refused drag leaves parents, tree items and the modified flag untouched.